Commands that never use the cloud store, such as keychain, shared-credential and cloud set/remove/status, still open a facade whose store may sync. A container that cannot be opened is also partly set up before it is refused. Both should leave things untouched.

Today `Host` makes the `PosixPlatform` in its initializer and only afterwards reads `openedContainer()` and throws on a problem. So a refused container already has the device set up in it. The constructor also always builds a `QRNQuorinClient`. Its only choice is the `exchangeCloudFirst` bool. That is why the cloud `write` has to call `host.client.reset()` before making its own replica, and why keychain commands carry a store they never read. I plan to check the container through `openContainer` first, before the platform exists. Then the throw can honestly say nothing was made.

For the choice of facade, a second bool would allow an exchange with no facade, which makes no sense. A three-way `Facade` enum (none, made, afterExchange) has no such combination, and it keeps `made` as the default.

Callers need updating. Cloud `get` asks for afterExchange. The other cloud actions, keychain and shared-credential ask for none, and `write` drops its reset. The `firstExchange` comment has to name the case it belongs to.

Tests should pin two things. A refused container must be left as it was. A none-facade command must start no store that syncs.